Several sources, including the definition of ClientMgmtHelper::ProcessMiniInventory, do not match the project's formatter at its column limit. Some lines wrap too early, others run too long. I want them to match formatter output, with no change in behaviour, so future diffs stay free of formatting noise.

Today the definition of ProcessMiniInventory lines its parameters up under the opening parenthesis, one per line, and leaves the trailing const alone on its own line. That is not what the formatter produces at the project's column limit. Because the qualified name is long, the formatter breaks after the opening parenthesis and packs the parameters into a four-space continuation, ending with const. The header declaration, GetAllPropertiesToUpdate, the network-connection store helper, the table of security states and a few call sites are off in the same way. Some lines are wrapped early and a few are over the limit. Running the formatter over all of them at once, rather than hand-wrapping one function, keeps the whole set consistent.

Nothing here should change behaviour. The definition still has to match its declaration exactly: the same parameter types and order, the const qualifier, and the call into GetAllPropertiesToUpdate that seeds MiniInventory with the stored system. I will take the same pass to add a short comment on the Distance helper and on the kSecurityUser enumerator, and to split the long single-line if statements onto two lines. There is no new behaviour for a test to pin down. The checks are that the code builds, the existing tests pass unchanged, and the formatter reports nothing to reformat in these files.